When a job rewrites the user's file in place, the old file is renamed to a hidden backup beside it until the new file is confirmed. If the app crashes or is killed at that point, the hidden backup stays there for good. The next start neither removes it nor reports it, because nothing in the job's crash record names it. The record should name the backup before the swap, so a later start can find it. Temporary input files should also get their names in one consistent way wherever a job writes them.

In `process`, once `verifyReplacement` passes, I call `kFileReplacement.replace(job.target, run.workingOutput)` and nothing else. Inside `replace`, the backup name comes from `hiddenBackupName` with a fresh `Uuid::random()`. `swapInto` then moves the old file to that name, and the backup is removed only after the new file is confirmed at the source's name. The caller never learns the backup name, so the job's record can't hold it. A crash between the swap and `removeQuietly(backup)` leaves a file that no later start knows about.

I can't work the name out ahead of time because it includes a random UUID. So `replace` will take an optional set of steps. Its `beforeSwap` hook receives the backup and the resolved original just before `swapInto`, and I pass a lambda that calls `run.recordBackup`. `SafeFileReplacement` stays unaware of the job record. The hook has to fire before the swap: firing after it would leave the very window I'm closing. If the swap then fails, the record names a backup that was never made, so the start-up cleanup probably has to tolerate names that don't exist. That still needs a look. The lambda captures `run` by reference, which is fine because it only lives for the duration of `replace`. I don't need the `swapped` hook here.

While I'm in here, the temporary inputs repeat prefix and extension literals. "Tavrolin-Chapters-"/"ffmetadata" appears twice in this file and again in the split side files. `writeTemporaryInput` and `temporaryPath` will take a single kind such as `chapterFileInput`, `concatListInput` or `transcriptFileInput`, and every caller changes with them. A test should pin two things. First, `beforeSwap` runs before the swap and receives the real file's path. Second, a replacing job's record names the backup before the swap happens.